When a plugin's settings page throws from attachGuiContext, settingsName or drawSettings, the exception escapes into the host raw. It may belong to the module and outlive its unload, and it is reported badly or not at all. Such a throw should end the session cleanly, with a message naming the module and the call that failed.

Right now SettingsGui::attach calls page.attachGuiContext directly. SettingsGui::frame calls page.settingsName() and page.drawSettings() directly, and a bare catch-all only ensures endFrame runs before rethrowing. Any exception a plugin throws therefore travels up as the plugin's own object, possibly with a destructor in the module. The loader already has a helper that turns a module exception into text before unload. I can route each of these three calls through callIntoModule, which probably means moving it into a shared header. If it returns non-empty text, I throw ModuleFailure carrying only host-owned text.

In frame I keep the ordering. The title comes first, and a failure there throws before beginFrame, so no frame is opened. For drawSettings I still call endFrame before throwing, so the ImGui context stays balanced. The callers then need a look. SessionHost::drawFrame must catch ModuleFailure before its runtime_error branch and prefix the module path. Tests should pin down that a throwing drawSettings still ends the frame. They should also check that a throwing page yields a message naming the module and the failed call, and that the session stops after that.